The fake detector used in tests always stamps records with steadily rising times and never fails a fetch. That means nobody can check what the live view does when the detector's clock jumps back or was never set, or when a record fetch fails. The fake should be able to act out both cases.

Today the fake's GetRecord stamps each record with FirstTime() plus its running number (m_nFirst + index) and always returns a record. The main window is about to place live records on the diagram by their time: it restarts the view when the clock steps back, and it clears only the recovery message on the next answer. The fake gives the tests no way to reach any of these paths. I am adding a clock base to the fake's state. It takes effect from the next record number (m_nNext at the time of the call), so records already handed out keep their old times. That is how a real detector behaves when its clock is reset mid-stream, which one global offset would not capture. A base of 0 stands for a clock that was never set, and every later record then reads time 0. A separate failing flag makes GetRecord throw std::runtime_error, the same way a proxy does on a bad answer.

The tests should pin several things. A clock set earlier than the records already shown clears the diagram and shows the step-back message. Times of 0 do not break placement. A failing fetch shows the recovery message, and that message goes away once the device answers again, while any other message stays. I still need to check how RestartRecords interacts with m_nClockFrom.